The main window cannot be driven by a test rig or script. It offers no network control, so a whole run has to be done by hand. Calibration is also missing from the window. A new calibration cannot be started or the stored one cleared, and a saved log never states which calibration was active while it was recorded. The window should accept automation clients on a configurable TCP port, with a free port chosen when asked, and report the port it actually uses. It should offer new and clear calibration. Every log it starts saving should record the calibration read from the module.

Today the MainWindow constructor takes only a parent. Nothing in the window listens for outside clients, and nothing issues calibration commands to the module. When saving is switched on, on_cbSaveData_stateChanged opens the log and writes its start, which ends with the version record. The GUI test's records() helper depends on this and skips everything up to the last #VER line. Logging can already write calibration records: writeCalibration(mode, payload) yields "#CAL;" plus a two-digit mode plus the payload, and with an empty payload mode 1 yields just "#CAL;01". The window simply never calls it.

I plan to give the constructor a second parameter, automationPort, defaulting to AutomationServer::defaultPort, and to start the server near the end of construction. A value of 0 means any free port. This matters for tests, which can run several windows without port clashes, and automationPort() then tells them where to connect. It returns 0 when the server is not listening, so a failed listen is visible rather than silent. I keep the server as a plain pointer, probably parented to the window. Private slots handle a new client socket, disconnection, a listen failure and a requested operation mode change. A failed listen should be reported rather than abort startup, since the GUI is still usable without automation. The forward declarations for QTcpSocket and GetCalibrationDataCommand keep the header light.

For calibration, I want one public entry point, executeCalibrationCommand, that both the new and clear buttons and the automation side can use. That way every calibration exchange goes over the module stream the same way. How it interleaves with the timer-driven measurement cycle, and whether itsMeasurementMutex is the right guard, still needs a look. A private helper, runCalibrationCommand(mode), wraps it and sends the resulting #CAL record to the log on success. Starting a log then runs the read-calibration mode, so each log carries the calibration in force. If the module is absent or the read fails, no #CAL record should appear, and the log must still be usable.

The tests need to pin several things down. In the logging test, a mode of 0 with a payload and a mode of 1 with an empty payload must each produce the exact bytes expected. In the GUI rig, records() now has to skip past the calibration read as well. I match it strictly, as "#CAL;02" followed by fourteen hex bytes, so a malformed read record breaks the test instead of being silently skipped. A further test should construct the window with port 0 and check that automationPort() is non-zero.